The terminal simulator answers only connect, auth, sizes, the buffered attendance read, free data and exit. A client that wants to learn what the terminal is (its serial number, its firmware version, the time on its clock) has nothing to talk to in tests. It also cannot be tested against a terminal that refuses some of these questions. The record capacity the simulator reports is fixed, too. The simulator should answer these read-only questions with settable values, refuse them when a value is left empty, and still count them as read-only commands, so that client tests can cover both the answering terminal and the silent one.

Today the command dispatch in the simulator session handles get_free_sizes, prepare_buffer and the rest of the buffered read, but options_rrq, get_version and get_time fall through unhandled. send_counts hardcodes the capacities as 3000, 1000 and 100000, so a test cannot ask for a nearly full terminal. is_read_only_command lists only the seven original commands. That matters because the tests check the traffic against it, and the client's new fact reads would look like writes.

I'm adding three handlers driven by the new fields in SimulatorOptions. send_option takes the option name from the request up to the first NUL, or the whole data if there is none. It answers only "~SerialNumber", and only when serial_number is non-empty, with "~SerialNumber=<value>" followed by a NUL; otherwise it sends ack_error. get_version goes through a shared send_text_or_error, so an empty firmware string gives ack_error and a non-empty one gives the text plus a terminating NUL. get_time packs local_now() moved by clock_offset with add_seconds and wire::pack_time into four bytes. Reusing add_seconds and local_now lets the test compute the same expected clock. The capacity for records comes from options_.record_capacity, and the free count already clamps with std::min, so a capacity below the record count stays non-negative. std::find needs <algorithm>.

I'm choosing refusal by empty string over a separate misbehaviour flag. It keeps the options small, and the option comments already say empty means CMD_ACK_ERROR. The clock cannot be refused this way, which suits a test that always expects a clock value. An unknown option name must be an error even when a serial is set, which mirrors a real terminal that lacks the option.

is_read_only_command has to gain the three commands, and its header comment needs updating to match. The test's independent allowed() list also gains 11, 1100 and 201. Those numbers should probably be checked against the wire::cmd values. The test should run once with every fact set and once with serial and firmware cleared. It should assert that refused facts come back absent, that the attendance read still returns every record, and that the summary reflects the configured capacity and the free count. The clock should land within a minute of local_now plus the offset, and clock_asked should not be after clock_answered.